When memory runs out, the FTP commands leave things half done or silently wrong. Closing handles without memory just forgets them and reports nothing. A connection check that cannot get memory treats the connection as dead and tears everything down. Connect and disconnect can start changing state and then fail partway. A command that cannot get what it needs should fail up front with the out-of-memory runtime error (101), and leave the connection, listing and download as they were. A connection that merely could not be checked should be kept.

Today every worker call allocates its own job when its FtpCall is constructed. In CloseFtpHandles the FtpCall is built first. If that allocation fails, the loop still nulls every handle but collects none, so count stays zero and the function returns true. The handles are dropped without a word to the script. CheckFtpConnection only runs its check inside `if (call.Ok())`. A failed allocation falls through to CloseEverything and ResetState, so a healthy connection is discarded purely for want of memory. FTPConnect and FTPDisconnect make their jobs as they go. They can therefore begin work, for example StartFtpCommand and partial closing, before finding there is no job.

My plan is to have each command secure its jobs before it touches anything. A reserve object, FtpJobReserve, holds a fixed number of pre-allocated jobs, and FtpCall takes from it while any are left. The reserve raises kStringNoMemory itself when it cannot fill. It also makes sure the worker thread exists, because a worker that cannot start would otherwise look like a passed deadline. FTPConnect asks for two jobs: the login, and the close of the internet handle if the login fails. That check sits after the early `if (s.connection) return 0`. It comes after the user and password are copied into s, so those are still kept even when the reserve fails. FTPDisconnect asks for one job only when some handle (internet, connection, search or remoteFile) is open. With nothing open it needs no memory and should still succeed.

The per-call paths still need their own handling for calls that run outside a reserve, or past its count. CloseFtpHandles now gathers the open handles into a local array sized to FtpJob::closing and clears the callers' pointers first. It allocates only if there is something to close, so an all-null call costs nothing. When the job is missing, the handles stay forgotten: closing them inline could block on the server. The function now raises 101 rather than staying silent, and still returns true. CheckFtpConnection raises 101 and returns, keeping the connection. Nested commands such as FTPConnectAgain share the outer reserve, so the reserve must not double-allocate or free the outer's jobs.

Tests should inject allocation failure. FTPDisconnect with open handles should return 0 with error 101, and the handles should still be set. With nothing open it should succeed. FTPConnect should fail with 101 without logging in. CheckFtpConnection should keep s.connection. CloseFtpHandles on all-null handles should never allocate.